When the server sits behind a configured trusted reverse proxy, every connection arrives from the proxy's address. The per-address connection cap then throttles all clients together as if they were one. Behind a trusted proxy, that cap should stop limiting legitimate traffic, and the overall connection limit should still apply.

HttpEngine::start hands MHD_OPTION_PER_IP_CONNECTION_LIMIT the value d->opt.maxConnectionsPerAddress unconditionally. libmicrohttpd applies that limit to the socket's peer address. With a trusted proxy configured, the peer is always the proxy, so the whole user base shares one per-address budget. Our own per-client limits read the X-Forwarded-For address, but MHD cannot see it at accept time.

So when d->trustedProxy is non-empty I pass 0, which libmicrohttpd treats as no per-IP limit. MHD_OPTION_CONNECTION_LIMIT still bounds the total. The value has to be unsigned (0u) to match the option's varargs type. I considered exempting only the proxy's address, but MHD offers no per-address exception here, so disabling the limit is the straightforward choice. The empty-proxy case must keep today's behaviour. A test should confirm that more than maxConnectionsPerAddress concurrent connections from the proxy address are accepted when a proxy is set, and refused when none is.